The default bridge commands for starting and stopping UAV control and swarm control are hard-wired ROS invocations (roslaunch / rosnode kill). Deployments want these defaults to instead invoke simple per-vehicle start/stop shell scripts, so operators can customize the startup procedure without editing parameters.

In the VehicleParameters constructor, the bridge group seeds uav_control_start, close_uav_control, swarm_control_start and close_swarm_control with full ROS command lines that embed the robot id: a roslaunch of uav_control_outdoor.launch, a rosnode kill of /uav_control_main_<id>, and the swarm equivalents. These tie the defaults to two launch files and a node naming scheme. Any site with a different setup, such as a simulation, indoor flight or wrappers that set up the environment, has to override every value. I'd rather the defaults point at script names. Those scripts can hold whatever launch or kill logic a site needs.

The UAV commands stay per-vehicle and become "uav<id>_start.sh" and "uav<id>_stop.sh", built from the same id string. The swarm ones become "swarm_start.sh" and "swarm_stop.sh" with no id, since the swarm is shared. Only the defaults change. The key names stay the same, so saved settings should still load. I still need to check whether the code that runs these strings resolves bare script names through PATH or needs a working directory, and whether docs or shipped scripts have to match. A test should check the default values built for a given robotId.